The systematic-shift fit finds shifts and odd lines far more often than its level says it should. This happens with cross strips, with few photographs per line, and with lines whose offsets agree exactly. When lines cross the block, the horizontal terms' errors use about twice the degrees each component's tau² can support. With many lines, verdicts rest on a lenient screen instead of a real fit without each line. The spread test treats noise as known. Non-finite means also leak into the fit. Reported terms, their degrees and the line verdicts should hold their stated levels.

Right now `fit_part` has two modes, chosen by `along_one_axis`, which checks whether every used line lies within 10 degrees of the first line's axis. Along one axis, each group's residual scale weights its own share of the information: a sandwich covariance A (Σ q_g X_g'W_gX_g) A on the degrees of the group with fewer. Otherwise the along and across residuals share one scale, squares over summed degrees, and that scale multiplies the whole inverse. The degrees then come out near 2L − 4. That number is wrong, because along and across each have their own tau², and each tau² rests on roughly L − 2 degrees. The shared scale therefore claims too much precision, and with cross strips the terms come out significant too often. The sandwich form needs no axis condition. With lines along one axis it reduces to each component's own fit, and across axes it still respects the separate tau². So I want one path always. That lets me drop `one_axis`, `along_one_axis`, `k_one_axis_degrees` and the extra argument to `parts_of`. The judge then takes one degree per line from each component, never two.

`judge_lines` has the same inconsistency. In the refit branch the prediction variance adds o.within + tau² without scale, while the covariance term carries the groups' scales. I want the observation term scaled by `without.scale[o.group]`, so t has the fit's degrees. Beyond `k_refit_lines` (40), every verdict now comes from normal equations with the line downdated, but tau² and the scale still come from the fit with the line in it. A line that is truly off inflates those, so it judges itself leniently. A full refit per line costs a whole fit each time. My answer is to keep the downdate as a screen and collect runs whose smallest two-sided p falls below 0.05. Then I partially sort them and refit at most 32 of them properly. The screen takes full.degrees − 1 rather than subtracting the observation count, and the scale multiplies its whole variance. Sharing one `refit` lambda between the two branches keeps them from drifting apart.

Exact agreement needs care. An offset within `rounding` of zero should give t = 0. A nonzero offset with zero variance should give a signed infinite t, which has to pass rather than be turned into NaN. So the check has to become `!isnan` instead of `isfinite`. In the screen, within + tau² can be zero, so the weight needs a floor tied to the largest |y|, with `numeric_limits::min` as the least it can be. `invert` in the random-effects code also needs diagonal scaling, so components whose weights differ by orders keep their pivots. That belongs to that file.

For the spread test, Q over its degrees is F, because the noise is estimated from the photographs within each line. Chi-square on few photographs calls spread too often. I'll sum `used − 1` over the group's lines as the denominator degrees. If either set of degrees, or Q itself, is missing, I'll reset the Spread to empty rather than report p = 1.

Non-finite line means should not set `rounding` through `largest`. The horizontal part should report `too_large` when any observation is non-finite, instead of the misleading `indistinct`. `height_degrees` should only be set when `shift_z` is actually available. Alongside this, the area test should take its denominator from the component with fewest degrees and skip lines each area set apart. The drift widening should wait for enough photographs. Those live elsewhere.

For tests, the cross-strip case should stop expecting 2·8 − 4 horizontal degrees. With per-component degrees it lands between 5 and 6, and height stays at 7. I'd also like a many-lines case where one line is clearly off. It should be refitted and flagged, and exactly agreeing lines should get t = 0.